Clearing a delay line zero-fills its whole buffer, roughly four seconds of memory, on the audio thread within a single sample. At high sample rates that fill is long enough to cause an audible dropout. A clear should cost no more than about one sample of work and still sound exactly like a wiped line: nothing written before the clear may ever be heard afterwards.

Today `DelayLine::clear` runs `std::fill` over `buffer`, which `build` sizes to `floor(4 * memoryRate + 1)`. Because clearing is requested and performed on the audio thread, the whole fill lands inside one sample. Zeroing it in chunks over several blocks would still leave stale data readable until the chunks finish. Swapping in a fresh buffer would mean allocating on the audio thread. Neither is acceptable. What the listener needs is only that pre-clear content reads as zero, and the line can know that without touching memory. I'll keep a count, `writtenSinceClear`, of samples written since the last clear, saturating at the line length. `clear` resets it to 0. `build` sets it to the buffer size, because a freshly assigned buffer is already all zeros.

In `process`, offset 1 is the newest sample and offset 0 is the oldest, a whole line back. A read counts as valid only when the line has been filled since the clear, or when offset is at least 1 and no more than `writtenSinceClear`. Otherwise it returns 0. Offset 0 is the edge case: it is valid only once the count reaches the length. The increment happens after the read, which matches the write that follows it. The class documentation needs a sentence on this, and the member is added to the struct.

A test should write a loud signal, clear, then feed silence or an impulse. It should check that no pre-clear sample ever comes out, and that the impulse reappears at exactly the set delay.